Today only /dev/null is accepted as a place that swallows output. /dev/zero and /dev/full are refused as "a device", even though on Linux they keep nothing either, just like /dev/null. They should be treated the same way: allowed wherever /dev/null is, usable for any number of outputs, and named in messages by what they are. Writing to /dev/full should then fail with the ordinary write error.

KindOfStat marks a file as FileKind::Null only when it is the character device with major 1 and minor 3. Every other character device that is not a terminal falls into OtherDevice, which the outputs rule refuses. On Linux, /dev/zero (1,5) and /dev/full (1,7) keep nothing too, so I'll widen that check to include both minors. The reason to reuse the Null kind, rather than add a new kind, is that BreachLocked already lets any number of outputs share a Null target. KindText's "the null device" then becomes inaccurate, so it becomes "a device that keeps nothing", and the comments for kAllowNull and the file header need the same wording.

In the CLI test, the expected message for --metrics /dev/null changes to the new text. The case that used /dev/full as "a device" is no longer valid, so it should use /dev/tty instead. A log-fault test should pin down that --log /dev/full is now accepted and then fails on write with "No space left on device". The comment above the case that sends several outputs to /dev/null should also follow the new wording.